Building with GCC 12 gives a spurious -Wstringop-overflow warning in TrendBuffer::defaultLevels(), where a QVector of Level is built from a braced initializer list. The build should be warning-free, and the default levels and their order must not change.

Right now defaultLevels() returns a QVector<Level> built straight from a braced list of four entries: {0.0, 8192}, {0.1, 36000}, {1.0, 90000}, {10.0, 9000}. GCC 12 sees QVector's initializer-list constructor copying these structs and reports a stringop-overflow that cannot actually happen. It is a false positive, but it adds noise and would break a build that treats warnings as errors. I could wrap the spot in a diagnostic pragma, but that is compiler-specific and could hide a real problem later.

Instead I'll keep the four values in a static const Level array and append each one to an empty QVector. The values and order stay the same, and on every call the function still returns a fresh vector. A test should check that defaultLevels() returns exactly those four pairs, in that order, and that validLevels accepts them. I should also probably look for other braced QVector<Level> builds that GCC 12 might flag the same way.